Waiting for an installer window (a dialog or a window with a given caption) can miss windows. The wait loop sleeps before its deadline but never looks again after that last sleep, so a window that appears during the final interval is reported as absent. A zero timeout never looks at all. The wait should always look at least once and once more when the deadline is reached. Checking for a dialog that is already on screen should keep working. Tests that drive the installer from outside depend on these waits being reliable.

Right now `WaitFor` runs `for (waited = 0; waited < timeoutMs; waited += 50)`. Each pass calls `Find`, which enumerates windows with `Match`, and then sleeps 50 ms. When `waited` reaches `timeoutMs` the loop exits and returns nullptr without checking the state after the last `Sleep`. So the time spent in that last sleep is lost. With a timeout of 0 or less, the loop body never runs and nothing is looked at. `HasDialog` avoids this only because it calls `Find` directly.

I want the loop to be unbounded and do the enumeration first. It returns when a window is found or when `waited >= timeoutMs`. That way there is always at least one look, including for zero or negative timeouts, and there is one final look at the deadline. Since a single pass is now just `WaitFor(..., 0)`, `Find` has no reason to exist separately. I fold it into `WaitFor` and make `HasDialog` call `WaitFor` with 0, which keeps its single-look behaviour. I'm also tidying `Match`: it folds the class-name check into the early-return condition and returns `search->found == nullptr` to stop enumerating once a window is found. `className` does not strictly have to be initialised, because `wcscmp` only runs when `GetClassNameW` succeeds. The short-circuit already covers that, but an empty buffer is harmless. I'll add a short comment that the function looks every 50 ms, and once when there is no time to wait.

A test should pin down three things. A dialog that is already open is found with timeout 0. A window that appears just before the deadline is still reported. A wait with no matching window returns nullptr after roughly the timeout rather than hanging.